When a radio's current track or current show is read, the answer is taken whatever its size. A server that sends back a huge list, thousands of tracks where one is expected, has its whole body read and decoded, and every object in it may end up in the store. An answer far past any sensible size should be refused as it arrives, with a clear "response too large" error. Nothing of it should be stored, and the radio should keep the track or show it had.

Today KRClient::readCurrentObject hands the radio's server-given path to process(path, completion). That builds a GET through urlRequestForURL and passes it to the RUD client with no limit of its own, so the fetcher's default bound is all that applies. An answer for the current track is one object in an envelope, a few hundred bytes. The pipeline still reads and decodes whatever arrives, and the decoding probably inserts the objects into the context before the completion looks at the last one.

I want the bound set on the request itself, so the fetcher stops the body as it arrives and nothing reaches decoding. process gains a maximumBodySize parameter defaulting to 0, meaning the fetcher's own bound, and sets it on the request with setMaximumBodySize. readCurrentObject passes a new public constant, 1 MiB, that is far above any real answer. Checking the size in the completion would be too late, since by then the objects are stored. On error the completion already keeps the relation untouched, so the radio keeps its previous value. The header comment on currentShowForRadio and currentTrackForRadio should state the refusal and its error.

The test inserts a radio whose currentTrack is track 9 and serves an envelope of 20000 track items. It asserts the body really exceeds the constant, then expects net::URLErrorDataLengthExceedsMaximum in net::URLErrorDomain with the French localized message "La réponse du serveur est trop volumineuse.". It also expects the radio still holds track 9 and that a Track fetch finds exactly one object. The news client gets the same kind of per-page bound in parallel.